The version manifest check accepts any finite, non-negative "size". An absurd value such as 1e300 passes and later breaks the conversion to an integer size. Manifests whose sizes fall outside a sane range should be refused with a clear message that states the allowed range.

Right now, parseVersionManifest rejects an item whose size is not a number, is not finite, or is below zero. Nothing limits how large it can be. A finite value like 1e300 therefore counts as valid, and turning it into an integer later is undefined behaviour. The range check has to happen on the double itself, before any cast. Clamping or casting first and checking afterwards would already hit the undefined conversion.

I'll write the test as a negated pair, !(size >= 0 && size <= limit). Comparisons with NaN are false, so this form also rejects NaN, and the separate std::isfinite test becomes unnecessary. The limit needs a named constant, probably shared from a header, and its value has to match the "0 to 2^53" in the new error text. Tests should cover a size of 0, a size exactly at the limit (accepted), the next representable value above it, a negative size, and 1e300. The last three should all fail with the item index in the message.